When the limit or login box is left with text that will be read differently from how it was typed, a modal message box pops up. It takes the focus, so a user tabbing or clicking through the form loses keystrokes and clicks. The hint should appear beside the box without interrupting, stay until the text changes, and reach screen readers.

Today showEntryHint works out the hint for the limit or login text and calls m_view.messageBox with an Information icon. It uses m_hintedText to remember the text it last hinted for, so that leaving the box again with the same text stays silent. The trouble is the modal box itself. It grabs the focus right when the user is moving on, so the Tab or click that left the field, and any typing after it, goes into the dialog. The once-per-text memory only limits how often this happens; the interruption remains.

I'll have the view show the hint in place instead. A new setEntryHint(field, hint) on the view interface shows a warning-sign action inside the line edit, with the hint as its tooltip and as the box's tooltip and accessible description. The window clears it on textChanged. An empty hint hides it, so a text that is read as typed removes any stale hint. With that, m_hintedText is no longer needed: setting the same hint again is harmless, so showEntryHint just passes hint.value_or(QString()). The fake view in the tests needs a hints map. The tests should pin down that Tab still moves the focus on, that no message box opens, that the sign, tooltip and description carry the hint, and that typing again clears it. A walk through the whole form should open no box.